The daemon's link to Central is always unencrypted, and when Central refuses or drops the connection the log says nothing. When a server public key is set as serverPublicKey in settings.ini, the link should be encrypted. If that key cannot be used, the link should stay down rather than fall back to plain. Link changes should be logged once each.

Today CommandManager only forward-declares ZeroMQ. Its slots cover start-up, topic messages and transport errors, so the manager never learns whether the link is up, lost or failing its handshake. start() always configures the subscriber and push endpoints and starts the worker thread, with no encryption step. To react to link state I need a slot taking ZeroMQ::LinkState. That is a type nested in ZeroMQ, and a plain forward declaration of the class cannot name it, so the header has to include ZeroMQ.h instead. I will connect the slot to linkStateChanged. Because the transport reports state changes rather than each retry, a Central that keeps refusing is logged once, not on every attempt.

For encryption I am adding a private configureEncryption() that returns bool, so start() can return early before the thread starts. An empty serverPublicKey keeps the link plain and logs that. Three cases leave the link down with a logged reason: a ZeroMQ library without CURVE, a key that is not 40 characters of Z85, or a local key file that cannot be read or created. The file path comes from PublicKeyCommand, which main.cpp also has to register as a command. Tests should check that start() with a malformed key never starts the thread. They should check that an empty key still connects plainly, and that each state change produces exactly one log line.